The per-entry check for update packages, which decides whether an entry is a file or a folder and rejects links and other kinds, can only be reached from inside the unpacking code. It cannot be tested on its own the way the name check already is. That check should be callable from outside the unpacking code so tests can feed it crafted libarchive entries directly. Packages must be checked exactly as they are today.

Today an anonymous-namespace helper, checkEntry, reads an entry's name and runs it through CheckedEntryPath, writing the result to `relative`. It throws PackageError for a hard link and for anything that is neither a file nor a folder, and otherwise returns File or Folder from a local EntryKind enum. Both checkPackage and extractAll call it. Because the enum and the helper have internal linkage, a test can only reach them by building whole archives. The header already exports CheckedEntryPath, so exposing the entry check beside it follows an existing pattern.

I'm moving EntryKind into the header inside namespace update and declaring CheckedEntry(archive_entry*, std::string&) there, with a forward declaration of archive_entry so the header doesn't have to pull in libarchive. In the source I close the anonymous namespace right after entryName, define CheckedEntry outside it, and reopen the namespace before tooLarge. That way the remaining helpers keep internal linkage. The local enum goes away because it would clash with the header's enum. Both call sites switch to the new name, and the behaviour stays the same. Tests should build entries with archive_entry_new and check several cases. A regular file should give File with a cleaned path, and a directory should give Folder. A "." entry should give an empty relative. A hard link, a symlink and a fifo should each throw PackageError, and so should a ".." or absolute name. Any test build probably also needs to link libarchive.